When the receiver reports a code that none of a combo box's items carries, the box shows nothing and Set refuses with "Choose one to set it." The code should show in the box, marked, and go back unchanged on an untouched Set until the user picks another item.

Today a reported code that no item carries leaves the box empty. Examples are a radio protocol of 99 or a modem band of 7. The field then refuses, so the user has to pick something they never chose just to set other values. The pieces I need already exist: offerReadItem, showsReadItem and dropReadItems. Pages probably combine them by hand, or don't use them at all. I'll add one helper beside them, showReportedCode. It drops earlier read items, offers "Code N" or a caller-given text with a tooltip, calls setReported on the field, and marks the box only if a read item is showing. That way a code an item does carry stays unmarked. The data link and APN pages have to switch to it.

There is one trap in dropReadItems. It removes the current item while signals are blocked, so Qt would move the selection to a neighbour the receiver never reported. If a read item is showing, I'll set the index to -1 first and update the header comment to say so. Tests should pin the item count, the shown text, the mark, the value toWrite returns, that a pick clears the mark, that a known code adds no read item, and that dropping leaves the index at -1.